Neither the owner tab nor the command line offers a way to check whether a book is damaged. Today a user finds out about a damaged book only when some other operation goes wrong. I want a "Проверить базу данных" button on the owner tab and a `docmar check` command. Both should check the whole book. If something is wrong, they should name the problem and advise restoring from a backup copy. Otherwise they should say that no errors were found.

The owner tab already has its maintenance buttons: backup (BitBtn6), RestoreButton and the document clearing (BitBtn7). Each runs through w.m_maintenance, and the long ones show a progress caption on Panel13 and hide it afterwards. The explicit tab order runs BitBtn6, RestoreButton, BitBtn7, BitBtn1, BitBtn8. The new CheckButton belongs between RestoreButton and BitBtn7 in that chain, and it needs a clicked connection to a new OwnerView::checkBook slot.

I put the actual verdict in MaintenanceController::checkBook(const TDM&) so the button and the CLI share one wording. If the data module reports a problem through wholeBookProblem, it calls error with "База данных повреждена: %1…" and returns false. Otherwise it informs that no errors were found and returns true. wholeBookProblem probably still needs writing or a look, including the "every value read" pass for a server book that the usage text promises.

In the view, the book may not be open yet. So I call OpenDatabase first when m_dm is not connected, and return quietly if that fails. The panel must be hidden on both outcomes. The controller already informs on success, and the view also says the same text through w.say. I need to check what the window's prompter does with inform, so the user does not see that message twice.

On the CLI side, a "check" entry with no positional arguments goes in the command table and the usage text. It runs through onBook and maps true to ExitDone and false to ExitFailed. Tests should pin those two exit codes, on a sound book and on a deliberately damaged one, and the exact error text.